The rebalance input path for snap clone restores comes straight from the restore operator, but today it is read with few restrictions. It may be a link, relative, or climb with "..", and the file's whole text is written to the log at detail level 3. A file that fails to parse also leaves its text stored in the clone parameters. The path should reach only a regular file it plainly names. File contents must never appear in logs or errors, and nothing is kept unless it parses as a mirror-info message.

In LoadSnapCloneParameters the rebalance path is length-checked, then read with CXqFile::ReadAll up to c_maxRebalanceFile. That read probably resolves whatever the name points at: a link, a relative name, a path with ".." in it, maybe a directory. After trimming newlines the code writes "trimmed [%s]" with the full text at level 3. It then copies the text into clone.m_asmRebalance before ASMMirrorInfo::unserialize runs. So an operator can point the path at any readable file, get its contents into the log, and have the clone parameters hold text that never validated.

I'll read through NamedPath::Read instead, with the same size cap. It refuses anything but a regular file named plainly, and on refusal gives a reason string that I put into the existing "Reading file path [%s] received error:%s" message, so the error prefix stays the same. The log line will carry only the trimmed byte count. I'll move the assignment to m_asmRebalance after a successful unserialize. I'm not just tightening the log level, because even a high level would still leak the text. A path check inside this function alone would repeat logic that belongs in one place. The CXqFile include goes once nothing here uses it.

The test should cover several cases with the log writer at its most detailed level: a symlink to a secret file, a relative name, a path that climbs out and back in, a directory, and a real regular file that is not valid XML. Each must fail. The first four should start "Reading file path [", and the last "Invalid XML specified in file path [". No error string or log line may contain the secret, and m_asmRebalance must stay empty in every case.